Computing the dispo for an article takes longer than it should, especially over long periods. Every computation also reads the order list and builds the order timeline, even though only the orders page shows them and most users never open it. The finished day table, which can hold hundreds of thousands of day items, is also copied once more. The order list should be read only when the orders page is opened, and it should still match the period, options and date of the last computation. Reading it once per computation is enough.

Right now `RunDispo` hands `BuildDispo` a callback that rebuilds `m_orderTimeline` through `MakePlannerDispoTimeLine` on `DM->SQLAuftr` for `context.from` to `context.to`. So the order query and the timeline are produced on every computation, whatever page the user is on. The result is also held as a const `BuildDispoResult`, so `m_FDispo = result.FDispo` copies the whole day vector. Over a long period that vector holds hundreds of thousands of day items, so the copy costs real time and doubles the memory for a moment.

The fix has two parts. The result stays non-const and `FDispo` is moved into `m_FDispo`; nothing reads `result.FDispo` after that. Then the order list comes out of the build entirely. `BuildDispo` is called without the callback, and on `BuildOutcome::Built` I record what the order list would need: the computation's `context` and the `today` it used. That record goes into an optional `m_pendingOrderList`. When `showArticlePage` is asked for `ArticlePage::Auftraege`, it first consumes that request. It reads the orders through a separate core entry point, `LoadOrderList`, which takes the same timeline callback, and then calls `showOrderList` with the request's `from` and `today`. `BuildDispo` and its header need a look so they no longer read the orders themselves.

I could also rebuild from the live context and `QDate::currentDate()` when the page opens. I don't, because the list would then drift from the grid: options changed after the computation, or a computation left open past midnight, would show orders that don't belong to the displayed dispo. Storing the request keeps the list tied to the last successful build. Reading the orders eagerly in the background is another option, but it would still pay the cost the user wants to avoid.

Edge cases. The request is taken with `std::exchange` to nullopt, so switching back and forth between pages reads the orders once per computation, not on every visit. When the outcome is `NoKindSelected` or anything other than `Built`, the pending request is left as it is, so no list for a period that was never computed appears. The read can take a while, so it runs under a `BusyCursor`. It can also fail with a database error, and it now happens from a page-button click instead of inside the guarded refresh. The `pageChosen` connection therefore has to go through `runAction`, so a shown database error only ends that action.

While I'm here, the movement pages get their own file: the order list, the day view, the wheel handling and opening an order. `grfDispoDblClick` and `handleWheel` move out of this file into it, and the double-click should also load the day view for the chosen date and run through `runAction`. The wiring of the day view and orders page signals belongs there too. `showOrderList` lives with them, and this file includes `LoadDispoMovements.h` for the loader.

A test should pin down that after computing the showcase article, opening the orders page shows orders for the computed period, and that a later computation replaces what the page shows on its next visit. It should also cover the day view double-click on a grid column, which opens that column's date. Checking that the orders aren't read before the page is opened would be worth having if the test data layer lets me observe it.